The row prefetching before walking result rows in row order is written as a macro, only because GCC 12 left out the prefetches of an inline function called in the loop. The macro is awkward to maintain and use, and the record prefetch it relies on may have the same problem. I want ordinary functions here whose prefetches GCC reliably keeps, with every loop that walks rows still prefetching as before.

Today TAVLOR_PREFETCH_ROWS is a do-while macro. It prefetches the record of the row 32 ahead through ::tavlor::prefetchRecord and the name data of the row 16 ahead, each only when that row is in range and has an entry. It has to spell out the namespace because it expands in callers outside it, and it repeats its arguments textually. The cause of all this is that to GCC a function that only prefetches has no effect, so a call to it that is not inlined first is dropped along with its prefetches. That reasoning applies just as much to prefetchRecord, which is a plain inline function called from the macro, so the macro alone does not guarantee the record prefetch survives.

Rather than keep the macro, I'll write prefetchRows as a real function taking a std::span<const ResultRow> and an index, and mark it [[gnu::always_inline]]. prefetchRecord gets the same attribute. The bounds checks and null-entry checks stay as they are. Every caller needs its macro use replaced: writeEntries, which has to qualify the call with tavlor::, and both report writers. In the by-name report the loop runs over from.size() but passes rows, and the function's own size check covers that. I still need to confirm that each rows argument converts to the span. Prefetches are hard to test for behaviour, so a test should pin down that output stays unchanged, and the GCC 12 optimized build's code should be checked to confirm it still contains the prefetch instructions in these loops.